Saving settings with SaveXML mishandles some paths on POSIX hosts. A file or folder name that is not valid UTF-8 is probably not written under its exact bytes, so a second, differently named file can appear and the settings cannot be read back. Saving through a relative symbolic link, or a chain of links ending at a file that does not exist yet, also needs to land on the right file. The mode of a replaced file and of a new file must be predictable too. Saving should honour the host's names, links and permissions exactly, so settings stay where users expect them.

Today SaveXML writes through QSaveFile. Before writing, it checks `replaceable`, which uses stat to accept a path that names nothing or, following links, a regular file. QSaveFile takes a QString. A path whose bytes are not UTF-8, such as a lone 0xff or a cut-off sequence like 0xe2 0x82, probably does not survive the trip into QString and back to the file system. The file then lands under a different name beside the one asked for. How QSaveFile picks the temporary name, resolves links and sets the mode is also out of our hands. The new header promises behaviour we can only pin down if we own it.

So I am dropping QSaveFile and writing the file directly with POSIX calls on the path's own std::string bytes. `finalTarget` walks the chain with lstat and readlink, up to 128 hops. It joins a relative link text to the folder that holds that link and stops at the first entry that is not a link, whether or not it exists. On a loop it stays at the original path. `replaceFile` then stats the target and refuses anything that exists and is not a regular file. It opens "<name>.XXXXXX" with O_CREAT | O_EXCL, using six letters or digits from QRandomGenerator and retrying on a clash. It writes everything with `writeAll`, which retries on EINTR, flushes to disk and renames over the target. Opening with mode 0666 for a new file lets the umask decide its permissions. For an existing file it opens with 0600, and the old mode then has to be carried over to the new file. I could have kept QSaveFile and fixed things up around it, but the name encoding is the core problem, and that happens inside Qt.

Edge cases: the temporary file must be removed on every failure so the folder holds only the target. Readlink's size comes from st_size, with a fallback when that is zero. A result that fills the buffer is treated as truncated and ends the walk. A hard link is still broken by the rename. The header comment for SaveXML needs updating to describe the temporary name, the byte-exact path and the mode rule.

The tests should pin this down. First, extend the link test: with the target removed, make a relative link into a "real" folder whose "middle.xml" is a relative link to a missing "end.xml". After a save, both links must remain links and end.xml must hold the exported text. Second, a table-driven test for a name with 0xff, a truncated sequence, plain UTF-8 "café", and a folder named with 0xff. Each must be written exactly, be the only non-folder entry in its folder, and load back through LoadXML with the same "name" value. Third, under umask 022 a new file must come out 0644. After a chmod to 0600, a second save must keep 0600, and the listing must show only the target, so no temporary file is left behind.